The sniffer's capture buffer and the display cap still live on the link connection and the window, so this timing benchmark builds its own session and pokes sniff state through the connection. The capture state and the display limit now belong elsewhere. The benchmark should keep measuring the display tick plus repaint while driving the structures the application now uses, not stale ones.

Today the benchmark takes the window's link::Connection, builds a separate device::Session around it, and fills c.snifBuf and c.snifLen directly. It calls window.setMaxValue(38), sizes the fill from link::kSnifBufSize, and ticks emulator::Timer1Timer(session). The sniffer code is moving: captureBody now takes a SniffCapture alongside the Connection, capturedText reads a SniffCapture rather than the Connection, and StartDebugThread_i2c takes the capture as an argument. So the tick probably needs both the session and the capture, and the buffer size constant now sits in emulator.

I'll take the session the window already owns, not build a second one, since the window no longer hands out a bare session built on its connection the old way. I'll own a local emulator::SniffCapture and keep a reference named c so the fill loop stays the same. I'll set the max value on the session and pass the capture to Timer1Timer. The loop still fills up to kSnifBufSize - 1, so the same end condition holds, and timing still includes processEvents for the repaint.